The I/O class can load and save TGA, BMP, JPEG 2000, HDP and many other formats, but it cannot handle Photoshop PSD files. Users who need to open or write layered Photoshop documents have to go through another path, and the generic format-based load and save routines do not recognise PSD at all. PSD should work like the other formats, through the usual LoadFromFile/LoadFromStream/SaveToFile/SaveToStream style entry points, so that reading and writing PSD behaves the same as TGA or BMP. That includes progress reporting and whatever mask handling the other readers and writers get.

Today this file dispatches every format through a table of TFormatRow entries, kRows, looked up by RowOf from a TIEFormatId. Each row names a reader and a writer plus a few boolean flags and two trailing pointers. The per-format public methods, such as LoadFromFileTGA or SaveToStreamBMP, are thin wrappers that call LoadMember or SaveMember with the format id and either a stream or a file name. PSD has no row and no wrappers, so asking for fiPSD probably finds no row and fails, or never gets dispatched at all.

I could add PSD-specific logic inside LoadMember and SaveMember, but the table already exists so that each format only has to supply two functions with a fixed signature. The cleanest approach is to write ReadPSDMember and WritePSDMember in their own source file, roradirio_psd.cpp, declare them at the top of this file, and add one fiPSD row. The reader signature takes the stream, the bitmap, the params, the progress record, a preview flag and a unique_ptr to a TIEMask. The writer takes a raw TIEMask pointer. I need to match these to the other row functions exactly, or the table initialiser will not compile. I am setting every flag in the PSD row to false and both trailing pointers to nullptr, the same as the HDP row. Whatever those flags control, I still need to confirm against TFormatRow that false is right for PSD. This file also needs the PSD codec header, so I am including iepsd.h next to the other codec headers.

Outside this file, the four new public methods have to be declared on TRoradIrIO in its header, and the new source file has to be added to the build. fiPSD also has to exist in TIEFormatId, if it does not already.

Tests should load a PSD from a file and from a stream and check the dimensions and pixels. They should save a PSD and reload it to confirm a round trip. They should also check that a preview load goes through the preview flag without error, and that progress callbacks fire.